The console gains a verify command that compares the game folder with what an operation would leave there. The shared test cases for the four operations do not say which verify comparison, package, backup or default, matches each operation's result. Without that, the tests cannot check that verify agrees with a finished run.

Today each OperationCase holds a name, the command word, the operation's row, and its source and destination folders below the scratch folder. The new verify command takes --against package, backup or default. The parser maps these to Install, Restore and Default. To test that verify finds nothing to change once an operation has really run, each case needs the --against word that fits it. I add a plain const char* field, against, rather than deriving it from the row. Backup has no --against row of its own, but after a backup the game folder still matches its Backup folder, so it takes "backup" like Restore. Install takes "package" and Default takes "default".

The field sits last, so the existing brace initialisers only gain one trailing value. PrintTo still prints the name alone. The dry-run test file then probably passes the case's against when it builds verify's arguments. A test should pin down that for every case, verify run right after the operation reports nothing to change.